The device registry hard-codes each receiver-app family (Samsung, LG, Fire TV) with its own feature switch and a separate call per event. Adding, removing and address changes treat the families unevenly. The families should be handled alike: each is asked at every event while its switch is on.

Today the wrapper's Services holds per-family switches: samsungNativeSupport, lgNativeSupport and fireTVSupport, next to zuzSupport, rokuSupport and chromecastSupport. addMediaRenderer runs the Samsung, LG and Fire TV finders in a fixed chain, each behind its own switch. Removal tells Samsung synchronously at the top of removeDeviceWithUUID and Fire TV through a deferred effect. An address change resets only Roku. Each new family means new fields and new special cases. I want the finders collection to own each family's switch, and the registry to loop over switchedOn() for adopting a record, removing one and handling an address change. I drop the three switches from Services. I keep zuzSupport, rokuSupport and chromecastSupport, because the Roku/ZUZ manufacturer check and Cast still read them. makeRegistry stops setting the three removed switches. The family headers probably drop out of the includes, and the Built look-ups for LG and Fire TV probably go too.

A subtle point: the switch must be read at every call, not captured once. A test should turn LG off and run an add, an address change and a remove. It should check that Samsung is still asked and that LG is asked nothing. Then it turns LG back on and checks that the next add reaches it at once. The order in which families are reset after an address change also needs pinning.